When a clean is run with "close first", a running Firefox whose Session item is also ticked for cleaning is still held back until its session is written to disk. That delays the close for no reason, because the saved session is deleted right after. Firefox should close straight away in that case.

In cleanBrowerFiles, for closeFirst, I collect each selected browser's pids in openByBrowser and pass them to RunningBrowsers::close. Before any Firefox gets SIGTERM, close builds a SessionWait for it and waits until a whole interval has passed since the request to close or since its last write of recovery.jsonlz4. That wait is only worth it when the user keeps the session. When a browser is selected (isSelect != 0) and its child item named "Session" in chrArr is also selected, the file is about to be removed, so waiting for it only slows the clean. Once the wait becomes interval-based, with four intervals for pages that never stop changing, it can be long.

I will gather the pids of those browsers into sessionGoes and pass it to close as a new optional parameter. It defaults to empty, so other callers keep today's behaviour. Inside close, any Firefox in sessionGoes is skipped when the session waits are built. It still gets SIGTERM and the timeout like any other process, and it is not listed in savedFirst. I pass pids and not profiles because close already works per pid. A test should check that a Firefox with Session ticked is ended without a wait, and that one with Session unticked still waits.